The empty-state view always wraps its description at a fixed width of 460. That is too wide for narrow list and detail panes. Pages that need a narrower width currently dig through the view's child labels to resize the wrapped one. The view should let callers set its description width directly, so narrow panes get a properly wrapped description without that workaround.

Right now the constructor of ContentUnavailableView sets the description label's fixed width to 460. It then sets the label's minimum height from heightForWidth(460), because the wrapped text only reports the height it needs once its width is fixed. The test log page and the materials page each have a helper that runs findChildren<QLabel*> on the view, picks out any label with word wrap, and repeats those two calls at a smaller width. That depends on the view's internals: only the description wraps. It also repeats the same logic in several places.

I'll move the two calls into a public setDescriptionWidth(int) and have the constructor call it with 460. Default behaviour stays the same. The pages then call it on the view instead of searching its children. The test log page can drop its emptyView helper and its QLabel include, and the materials page's emptyState becomes a thin wrapper. The minimum height has to be recomputed on every call, otherwise a narrower width would clip the text. A test should check that a narrower width gives a taller minimum height for the same description.